Reopening the same query many times, for example in a loop that only changes parameter values, is slow. Every open redoes work whose result has not changed since the last open. Repeated opens with the same SQL and connection should be cheap. Results, field lookup and parameters must behave exactly as before.

Each call to `sqlText()` joins `sql_` anew. `preparar()` calls it on every open, then compares the full text with `textoCmd_` to decide whether `cmd_` can be reused. `open()` fills a local `Linha` and copies it into `linhas_` for each row. `reconstruirCampos()` compares every field name with the columns on each open. `findField()` uppercases the name before every lookup. None of this is needed when nothing has changed.

My plan is to keep the joined text in `texto_`, set once in `setSql()`, and have `sqlText()` return it by reference. `setSql()` also drops `cmd_`, so `preparar()` only has to check that the connection is still the same `Conexao`. Because `setSql()` returns early when the lines are unchanged, the prepared statement survives that case.

Rows are built in place with `emplace_back`, and the extra trailing row is popped at the end. `reconstruirCampos()` remembers which `Comando` the fields came from. For the same statement it only fills in types that are still `Tipo::Desconhecido`.

`findField()` tries the name as given before falling back to the uppercased name. I need to check callers that keep the result of `sqlText()` past a later `setSql()`.

Tests should cover:
- a reopen that keeps the same prepared statement and the same `Field` objects;
- a type filled in after a first open where it was unknown;
- `setSql()` with different text forcing a new prepare;
- an empty result set;
- `findField()` with both exact-case and lowercase names.